Two GUI test suites each define an identical fixture that opens the main window on a simulated HID platform, loads a program into the editor, and finds the CNC button. Keep this setup in one shared place so the two copies cannot drift apart.

Today the TransferWindow fixture in this file carries its own TSimulatedHidPlatform, an Open helper, and the Cnc and Editor helpers. Open builds a TForm1 with the "marloq" argument, resizes it to 900 by 597, shows it, processes events and puts the program text into the editor. The TransferAids fixture elsewhere holds the same code word for word and adds ClickCncAnswering on top. I move the block into the shared test helper header as test::TLinkedWindow, deriving from testing::Test. Both fixtures then inherit from it, so TEST_F bodies keep calling Open, Cnc, Editor and platform unchanged.

For that to work the helper header needs gtest and the simulated HID platform header. Control has to be visible before the new struct, which it probably is since it already sits in that header. I am tidying the duplicated Captured function in the command-line tests into a shared header in the same pass. Nothing in test behaviour should change. The existing tests, such as SendsAllLinesButTheLastThenTheEndReport, should still pass as they are.